When a host disconnects without acknowledging the last reply the link sent, that reply stays pending. A new host then opens a session, and the link keeps resending the stale reply until its acknowledgement timeout runs out, which can be very long. Meanwhile the new session's open reply and everything after it wait behind it. A new session should start clean, without anything the previous session left in flight. Its open must be answered promptly and normal traffic must proceed, including the usual switch to binary framing.

In HandleFrame a session open resets sendSequence_ and receiveSequence_ and adopts the incoming framing, but queue_ is left alone. A SendItem that is already running is also unaffected. That SendItem loops, resending its frame and waiting on cv_ until ack_ leaves Waiting or running_ goes false. Nothing in the session open touches either of those, so an unacknowledged reply from the old host blocks the sender until its timeouts are used up. Only then can the open's reply go out.

My plan is to clear queue_ on a session open and log how many queued frames are dropped. That handles frames that have not started yet. The frame currently in SendItem needs separate handling. I will add a session_ counter that every open increments, followed by notify_all on cv_. SendItem takes a copy of the counter when it starts. It compares that copy on each pass of the loop, and again inside the wait predicate and right after the wait. If the counter has moved, it returns false, and it logs when the move is found after the wait. I considered clearing ack_ or faking an ack instead. A fake ack would flip sendSequence_ or apply switchToBinary for the wrong session. A counter is clear and stays correct if several opens happen in a row. SendItem's callers will probably need a look to make sure a false return here is not counted as a link failure.

For the test I will set ackTimeoutMs to 60000 so a resend could never finish within the test. The test opens a session in binary and sends a request. It reads the reply and does not acknowledge it. Then it opens a new session in text framing and expects a "+" and the text open reply promptly. After acknowledging, it checks that the link goes idle and SendFraming() ends up Binary.